The activate-event test for window ordering checks the drained events field by field, with a size assertion followed by separate checks on each element. When it fails, the output shows only one mismatched field or size and not the whole sequence that was received, which makes ordering bugs hard to read. The test should compare the full expected sequence in one assertion so a failure prints what was actually delivered.

Today ActivateEventsFollowTheFrontWindow stores drainActivates() in a local acts. After the first window is made it asserts a size of 1 and checks .first and .second on their own. After the second window it asserts a size of 2, then compares each entry to a make_pair. If a deactivate is missing or the order is flipped, ASSERT_EQ on the size stops the test before anything shows which events came in. I'll introduce a local alias, Acts, for a vector of (WindowRef, bool) pairs and compare each drained result to a brace-initialized Acts with a single EXPECT_EQ. gtest prints both whole vectors on a mismatch, so the order can be read straight from the failure. The "deactivate comes first" comment moves onto that line, because the expected order is now spelled out in the literal.

The dispose section is different. It only needs no events for a and the last event to be (b, true), and extra events are allowed, so an exact comparison would be too strict. There I'll keep the loop and the back() check, and acts becomes a fresh Acts declaration since the earlier variable is gone. The macro argument needs parentheses around the braced list so its commas don't split it. Nothing outside this test should need to change.